The `tav` command-line parser builds its usage errors from German strings written inline where each error is thrown. The program's other user-facing texts are kept in one shared message catalogue. The parser's texts are missing from it, so the same wording is typed out more than once. An unknown option, for example, is reported from two places. Nobody can review or adjust the CLI wording alongside the rest. The parser's usage messages should come from the shared catalogue, with exactly the same text as today, so every message the user sees is maintained in one place.

Right now the argument parser formats its complaints from literals at each throw site. These cover an unknown option or command, a missing option value, an option given twice, a bad decimal separator, an unexpected positional argument, and a missing pick-and-place or project file for `import`. Several of them repeat. "Unbekannte Option \"%s\"" appears once inside OptionReader::Read and again for a command word starting with "-". "Unerwartetes Argument \"%s\"" is written out for three commands. Nothing forces these copies to stay the same.

The message header already collects the other German, Windows-1252 texts, such as kCannotWrite, kCannotOpen and the feeder messages. The parser simply never moved to it. I'll add a block of constants there for the command line: kNoCommand, kUnknownCommand, kUnknownOption, kMissingOptionValue, kOptionTwice, kBadDecimalSeparator, kUnexpectedArgument, kMissingPickPlaceFile and kMissingProjectFile. The parser will include "core/Messages.h" and refer to msg:: names instead of literals. Each repeated message then has a single definition.

I'm not keeping a private table inside the CLI source. The project's stated convention is one catalogue of user texts in one code page. A separate table would just be a second catalogue. The same reasoning drives the neighbouring work: the standard-output name in the stdout writer and the out-of-memory and unknown-error fallbacks are moving into the header too. UsageError is also becoming a subclass of Error, so every failure's text has the same shape. The CLI's usage catch keeps its own branch because it needs e.command() for the synopsis hint. Everything else goes through a catch-all that calls UserMessageOf.

The main thing to get right is that nothing the user sees changes. I'll copy each constant character for character from the literal it replaces. That includes the escaped quotes around %s and "(-o P.tav)". The decimal-separator message stays split into the same two adjacent string pieces, so the joined text is identical. None of these messages contain umlauts, so no \x escapes are needed, unlike the file-error texts next to them. The placeholders stay the same in number and kind, one %s in each message that takes an argument, and so do the arguments passed to FormatMessage. The no-argument cases, kNoCommand, kMissingPickPlaceFile and kMissingProjectFile, go straight into UsageError's std::string parameter. A const char* converts to that as the literals did.

Two messages in the `plan` branch stay inline: the missing parts (--pnp or --project) and the missing target folder. I'm focusing on the set listed above. Those two still need a look later so the parser ends up fully on the catalogue. Which command a UsageError names is unchanged: the OptionReader's command_, the current command, or the empty string for an unknown command or top-level option.

For tests, the existing parser tests that compare exact message text should pass unchanged. That is the best evidence the wording survived. I'd also like a test that builds the expected text from the catalogue. One case checks that an unknown option before and after the command word produces the same FormatMessage(msg::kUnknownOption, …) text. Another checks the decimal-separator rejection message in full, since that is the constant most easily broken when split across lines.